The per-pass benchmark does not measure the plug-in the way tsw-sim actually plays it. The plug-in is linked straight into the benchmark and started by hand, so its native calls skip the imports the real shared object goes through. The host's cost per call is therefore not the one players get. The times are wall-clock, so a busy shared machine skews them. The cost per call also has no baseline to compare against. I want the benchmark to run the same loaded plug-in as tsw-sim, with timings that hold up on a shared machine, and to report the host's per-call cost against a fixed floor.

Today the benchmark declares the plug-in's DllMain as an extern and calls it with a made-up module handle, 0x7500, so the plug-in is part of the benchmark binary. The scheduler times each script by wall clock (setTiming(true)). Counting allocations and splitting a pass into the plug-in's part and the host's part both depend on the activity word carrying a PLUGIN or HOST kind. HostCallScope rewrites that word on entry to and exit from every host function. The header comment says the split costs nothing per call, but the scope does two atomic stores per host call.

I want the plug-in loaded the way tsw-sim loads it, through emulator().loadPlugin(TSW_PLUGIN), so every call crosses the same imports. If loading fails, startGame prints the emulator's failure to stderr and exits with 1. There is no point measuring a half-started game. Because the plug-in is then a separate object, I can tell its code from the host's by where the sampler's signal interrupted the thread. The signal handler reads RIP from the ucontext and checks it against the executable PT_LOAD segment that contains the plug-in's DllMain, found with dlsym on the plugin handle and dl_iterate_phdr. That lets the activity word shrink to just the script number, and HostCallScope goes away, so the split is now truly free per call. I am choosing this over keeping the kind bits because those stores would themselves land on the host's cost that I am trying to measure.

Allocations can no longer be filtered to plug-in code by the activity word. inScript now counts any allocation while a script runs, on the basis that the host's call path makes none. The counter becomes allocs/badge_pass rather than plugin_allocs/badge_pass, so the name does not overstate what it counts.

For a shared machine, setTiming takes a clock function, and the benchmark passes threadCpuTime, which reads CLOCK_THREAD_CPUTIME_ID. For a baseline, I time IS_PED_MODEL, the call the plug-in makes most, on the protocol floor from protocol_floor.h. This runs in batches of a million calls between iterations, inside PauseTiming/ResumeTiming, and uses the same CPU clock. Interleaving the batches with the passes means machine load weighs on both alike. The benchmark reports floor_ns/call and, when badge_ns_host/call exists, the ratio badge_host/floor. DoNotOptimize on the copied FloorHost and on each result keeps the compiler from folding the loop away.

There are some edge cases. If codeRangeOf finds no segment, it returns an empty range, so every sample would count as host. That is worth checking when the plug-in is built differently. The ratio is guarded on the host counter's presence rather than assumed. The floor batches sit outside the timed iterations, so the benchmark's own time is unaffected. countAllCalls moves from the trace's index-based counts to the native table's entries() and callsSinceMark by hash, following that table's new interface.

Other code has to move with this. The sampler's startSampling takes the plug-in's code range and installs an SA_SIGINFO handler. The scheduler's setTiming/timing signature and activity::inScript change. Wherever HostCallScope was used, it has to go; those call sites probably sit in the host's call path and still need a look. To check the result, pass and call counts should match the directly linked runs for the same ped counts. The plug-in and host sample shares should be nonzero with a real range. floor_ns/call should agree with the standalone protocolFloor benchmark. Allocations per pass should not exceed what the plug-in alone made before.